The contest director has no way, from the score sheet or the Standings window, to see the order in which competitors fly. A window showing the flying order is wanted. It should open from the sheet with Ctrl+Shift+O and from a "Flight order…" button in the Standings window. It should remember where it was last placed, or else sit beside the sheet. It should stay current when the journal or the current contest changes, and when the order is edited the next-to-fly call and the standings should follow.

Today the program owns the score sheet and a lazily created Standings window, m_standings. The sheet carries shortcut actions: Ctrl+R for standings, plus the contest actions. The journal-change lambda, standingsMayChange, and currentContestChanged keep the standings and the next-to-fly call up to date. Nothing shows the flying order. A flight order window type exists to build on. It is constructed from the journal path, accepts a changed callback, and can reload.

I'll follow the Standings pattern rather than invent a new one. A unique_ptr member m_order holds the window, created on first opening. Its place is restored under the key "order", falling back to placeBeside the sheet, and then kept with keepPlace. A later opening reloads the window instead of rebuilding it. Each opening clears the minimized state and calls show, raise and activateWindow, so the shortcut always brings the window forward. I guard on m_journal first, because without a journal there is no path to give the window. When the window reports a change, I call callTheNext and tell the standings, because reordering changes who flies next and probably what the standings show.

I also have to keep the window fresh. On a journal change I reload it only if it exists and is visible, because a hidden window gets reloaded anyway when it is next opened. On a contest change I reload whenever it exists. For the Standings window, StandingsSource gets an optional flightOrder callback, with no button when it is empty. Standings uses that callback to ask the program to open the window, so it never owns one. Its button uses Ctrl+O within that window, while the sheet uses Ctrl+Shift+O. The header needs the include, the member and the public openFlightOrder.

Tests should check the following. Ctrl+Shift+O on the sheet opens and raises the window, and a second press reuses the same instance. The flightOrderButton is hidden when the source has no callback, and pressing it calls the callback when it has one. An edit in the order window updates the next-to-fly call. A contest switch reloads an open order window. With no journal, nothing opens.